Small answers are capped inconsistently. A Depth 0 PROPFIND on one resource keeps its body up to the same cap as a whole directory listing. The capabilities request has its own private limit. Small questions should share one cap that is well above what servers send, so an oversized answer is refused early and consistently.

Today Propfind never sets max_kept_body, so a Depth 0 answer is kept up to the request's default cap, the same as a Depth 1 listing. The test expects that default to be 8192 KiB. Separately, the capabilities fetch passes its own kMaxCapabilities of 256 KiB to AskOnce. I want one named bound of 1 MiB in the header, next to Headers, where both Dav and the capabilities code can reach it. That is far above what servers write for either answer.

Only Depth 0 gets the cap. A Depth 1 listing grows with the directory, so it keeps the default. Past the cap, a 2xx answer sets too_large and fails, while an error answer is cut at its start with body_cut set. The Propfind comment should say that Depth 0 is capped, and kMaxCapabilities goes away. The test should record every request Dav builds and pin the cap per method: 1024 KiB for a Depth 0 PROPFIND and for AskOnce with the shared constant, 8192 KiB for the rest.